The terminal core is full of bare numbers whose meaning has to be guessed. The initial mode is written as a hex value, the default-colour cell bits appear as 0xFF000000u in several places, and the charset slots are indexed 0 to 3 with only a comment to explain them. The G0–G3 defaults are set up twice, and the screen-size limits are private to the parser, so the Qt frame copies 2 and 4096 by hand. I want these written in a form a reader can follow, with the size limits shared from the public header, and no change in behaviour.

Right now the parser builds INITIAL_MODE from the literal 0x00000A3C. The charset table charset_map is sized 4, and its order is explained only by a comment: UK, ASCII with no table, DEC graphics, CP437. The defaults for g[0..3] are written out as the numbers 1, 2, 0, 3 in two places. The first is reset_all, which also clears shift, sets single_shift to -1 and nulls table. The second is terminal_parser_init, which sets single_shift and g but leaves shift and table to whatever the allocation gave them. sgr case 0 and fill_test_pattern both OR in 0xFF000000u to mean "default foreground and background". The resize check uses file-local MIN_SIZE 2 and MAX_SIZE 4096, and the frame's initialize repeats 2 and 4096 in its qBound calls.

None of this is a bug, but it all depends on a reader decoding numbers. It also leaves two copies of the same facts that can drift apart. If someone reorders charset_map, the g defaults quietly point at the wrong sets. If the size limit changes in the parser, the frame's clamp still passes the old figure to terminal_parser_resize, which then refuses it.

For the charsets I'll add an anonymous enum of indices (UK, ASCII, DEC graphics, CP437) plus a count. That count sizes charset_map and bounds the loop in designate. The defaults move into one reset_charsets function that both reset_all and terminal_parser_init call. I prefer a single helper over simply naming the constants at both sites because it also settles the small difference between the two: init now sets shift and table explicitly instead of relying on how the struct was allocated. I still need to check that allocation to be sure the result is the same. Either way the outcome should be G0 ASCII shifted in, with no translation table.

For INITIAL_MODE I'll OR together the named mode flags: autowrap, reverse wrap, keyboard action, send/receive, auto repeat and cursor visible. This only works if those flags add up to exactly 0x00000A3C. I have to confirm that against the enum in the header before trusting it, because a wrong set would change how every new terminal starts up. In the same way, the header gains TERM_CELL_DEFAULT_COLORS, built from TERM_COLOR_DEFAULT shifted into the foreground and background fields, and clear_cell becomes that value ORed with a space. Both must still equal 0xFF000000 and 0xFF000020. That holds only if TERM_COLOR_DEFAULT, which is 15, fills both nibbles of the top byte. I'll check TERM_CELL_FG_SHIFT and TERM_CELL_BG_SHIFT to confirm.

The size limits become TERM_MIN_SIZE and TERM_MAX_SIZE in the public header, and the local constants go away. The frame then clamps rows to TERM_MIN_SIZE..TERM_MAX_SIZE and columns to its own MIN_COLUMNS of 8, which is a widget preference rather than a parser rule. The frame's font table tidy-up pairs each description with its pixel size, and the -1 and 4 indices get names. That work sits alongside this change but is separate from it.

Tests should pin the equivalences down. A fresh parser and one after a reset should both show G0 as ASCII, G1 as DEC graphics, G2 as UK and G3 as CP437, with shift 0 and single_shift -1. SGR 0 should produce cells whose colour bits equal those of clear_cell. The starting mode should equal the old value. terminal_parser_resize should accept 2 and 4096 and refuse 1 and 4097. Designating '0' into G0 should still select DEC graphics.